Test helpers carry duplicated code. The process tests cut a NUL-separated record into items with their own copy of the loop that the shared helpers use to split text into lines. The web server tests repeat the same "read on one thread while pumping the owner" block twice. One copy of each is wanted, so the tests stay consistent and shorter.

Today TestSplitLines walks the text with find on '\n', pushes each piece, and keeps a last piece that has no line end. SplitRecord in the process tests is the same loop with '\0' in place of '\n'. I'll generalize the shared helper into a split on any given char, declared in the shared test header with a comment matching the line one. TestSplitLines and SplitRecord then both call it. Behaviour stays identical for both callers: an empty text gives no items, a trailing separator adds no empty last item, and adjacent separators give empty items. A test could pin exactly those three cases, plus a '\0' separator, because std::string::find handles it as an ordinary char.

Separately, the two web server tests' thread-and-pump blocks become one free function that takes the read as a std::function, so that test file needs <functional>.